The assignment pass, the second reading of the point files that drops each point into its grid cell, is slow on large clouds. Every point has its row and column computed through the defined extended-precision division. The keep-highest or keep-lowest update also branches on data the CPU cannot predict. It should run faster and give exactly the same grid, ties and signed zeros included. The point reader now also reads LAS files and reports which file it actually opened, so this pass must name that file in its messages and follow the reader's new interface.

Right now `assign<keep_highest>` checks each point against the six extents with short-circuit tests. It gets the row and column from `row_of` and `column_of`, which go through `cell_position`. That function's own comment calls its x87 division slow. The function prefetches the cells, then in a second loop either fills an empty cell and marks it hit, or replaces the value when the new elevation beats it. In `assignment_pass`, each file gets a `PointSink` built around `windows_path(m)`, and the loop fails with "unknown" when `read_point_file` returns nothing.

The division is the main cost, and I can't drop it in general without changing results in rare rounding cases. There is a common case where it is exact, though. If the pixel size is a power of two, and every point lies within a factor of two of its grid edge, then the subtraction is exact by Sterbenz. The multiplication by the exact inverse is then exact as well. Projected eastings and northings with Xmin > 0, Xmax <= 2 Xmin, Ymin > 0 and Ymax <= 2 Ymin meet that condition. I'll use the `exact_cells` rule from the cell header, which also keeps the exponent between -100 and 100 so nothing underflows. With it, `exact_cell` gives the same ceiling with no margin. The bounds test runs before the index is used, so any point outside the extents goes to `changed_file` first. I'll check that `changed_file` never returns, so an out-of-range index is never built. I'll add `exact` as a second template parameter so each batch runs one loop with no runtime branch on the rule, and keep the old `row_of` and `column_of` path for every other case.

For the update I'll go branch-free. An all-ones mask, built from whether the flag is `cell_empty`, picks between the point's bits and the cell's bits. The strict comparison against that held value then decides what gets stored. An empty cell therefore takes the point. A tie keeps the value already there, so the first of equal elevations stays, and -0.0 versus 0.0 behaves as before. The flag is then always written as `cell_hit`. That is only correct because, before pit filling, a cell is either empty or hit. I'll state that assumption in a comment. I'll also fold the six bounds tests into one bitwise AND, since every point passes them unless the file changed.

The reader now chooses between `.xyz` and `.las` and fills `SeenFile::path` before the first record. So the sink has to hold a reference to `file.path` and not compute the Windows path up front, or the messages would name the wrong file. `read_point_file` now returns a count and takes a `SeenFile`. The "unknown file" failure leaves this loop. I still need to confirm the reader ends the run on its own when it is called without the extent pass's trailing flag. The extent pass and `SeenFiles` change type along with this.

Computing the rule inside the file loop is cheap. The extents are fixed, so hoisting it out of the loop is optional.

Tests should pin down several things. Both paths must produce identical grids on clouds with points on the western and northern edges and on exact cell boundaries. Ties and ±0.0 must keep the first value. A pixel size that isn't a power of two, and extents wider than a factor of two or not positive, must fall back to the old path. For both keep-highest and keep-lowest, an empty cell must take its first point. When a file changes between readings, the message must name the file the reader actually opened, including a `.las` file.